SHORTINT, BYTE and CARDINAL columns quietly accept values they cannot hold. A whole number such as 300 given to a BYTE column, through a prepared INSERT's parameter, an UPDATE's parameter, or a table component's field, is wrapped to the column's width and stored as a different number. Floats outside those ranges may slip through the same way. Every road should refuse an out-of-range value, and the error should be the column's own range error naming its bounds. Values in range should still be kept, with floats cut or rounded as the column's type requires.

Today the engine stores a SHORTINT column in a 16-bit field, BYTE in a 16-bit field and CARDINAL in a 64-bit field. Each field checks a value only against its own native width, so 300 fits a 16-bit BYTE field and passes. The record slot is narrower, though, and it keeps only the low bits. A BYTE column given 300 ends up holding 44. The existing test covers only INTEGER, SMALLINT and WORD columns, and only floats. These narrow types, and whole numbers set through SetAsLargeInt, go untested, which is why the wrap has not been caught.

I see two places to catch the wrap. One is the dataset's SetFieldData, which every field setter reaches. The other is the in-place store for SQL, whose Largeint case hands an int64 straight to the cursor and skips the dataset. Both need the same check, so I'll put it in one helper, CheckColumnRange. It takes the column's advanced type, the value in the field's native form, and the field. For SHORTINT it reads an int16 and checks it against INT8_MIN to INT8_MAX. For BYTE it reads a uint16 against 0 to UINT8_MAX, and for CARDINAL an int64 against 0 to UINT32_MAX. If the value falls outside, it raises FieldRangeError with the field's display name. Every other type returns at once, since its field already matches its slot.

I could instead set MinValue and MaxValue on the fields at open and trust the framework's own check. That works for the 16-bit integer fields, and I'll do it in InternalOpen for aftShortint and aftByte, but only where the user hasn't already given a range. SetAsString then fails early with the proper bounds. A 64-bit CARDINAL field, though, may not be a TIntegerField, and SQL's in-place store never reaches the field's validation. So SetFieldData still needs the explicit check behind it. I'll run it after Validate, and only when the buffer is not null, because a null means no value and has nothing to check.

The float edge cases stay as they are for the existing types. SHORTINT and BYTE round halves to even and CARDINAL cuts the fraction. That means 255.7 rounds to 256 and is refused as "256", while 4294967295.4 cuts to 4294967295 and is kept. For CARDINAL, -2.0 must be refused and not converted to an unsigned value. 1e12 must show as "1000000000000" in the message. Negative whole values such as -1 to BYTE or CARDINAL must be refused, not reinterpreted.

In the test I'll widen the table with h SHORTINT, b BYTE and c CARDINAL, and add a Whole flag to each case. When it is set, the parameter goes in through SetAsLargeInt rather than SetAsFloat, so the integer road gets exercised too. I'll include values that would wrap to something plausible: 300 and 32768 into BYTE, 200 into SHORTINT, and 4294967296 and 5000000000 into CARDINAL. Each case goes through all four roads, since the shared loop covers every SQL road.

I'll also add a separate test for the table component. It appends a record, tries each bad value through both SetAsLargeInt and SetAsString, and expects the range error every time. Then it sets the boundary values -128, 255 and 4294967295, posts, and checks that SELECT reads them back unchanged. That shows that a refused set leaves nothing behind, and that the bounds themselves still fit.